When a BMP header claims a large picture but the file holds only a few bytes of uncompressed pixel data, the decoder still allocates the full surface and only then rejects the file as truncated. A tiny file can force a very large allocation for nothing. Such files should be refused before any surface memory is taken. The header's size and limit checks should also run before any further reading. When a size within the limits still cannot fit in memory, decoding should fail cleanly with the out-of-memory error and not crash.

Today `DecodeBMP` works out `PixelOffset`, reads the palette, and calls `NewSurface`, which allocates. Only then does `DecodeUncompressed` compute the stride and the bytes needed (every row padded except the last) and call `Truncated` if the data is short. For uncompressed data that check depends only on the header, the offset and the file size, so it can run earlier. Running it late means a short file claiming a huge size still pays for the allocation.

I'll split the stride calculation and the size check out of `DecodeUncompressed` and call the check from `DecodeBMP`, for non-RLE data only, before the palette is read and the surface is taken. RLE streams can't be sized ahead of time, so they keep their current path. The check computes `H.Height - 1` and multiplies by the row stride. Before it runs, the header must already be known to give a width and height of at least 1 and to be within limits. So I'll also split the validation out of `NewSurface` into `CheckPictureSize`, declare it next to `NewSurface`, and call it first. That order also means an oversized claim is reported as too large, not as truncated. `NewSurface` keeps calling the same check, so other callers behave as before. Checking twice costs nothing.

The tests should keep the 100000 x 100000 header being refused without an allocation. They should also pin down the memory case. A 16000 x 16000 8-bit RLE picture with two bytes of data passes the size limits. Under a tight `RLIMIT_AS` it must fail with `fekTooLarge` and the `SOutOfMemory` message, and the process must not crash. The test has to put the old limit back afterwards.